In the history window, a double click in the empty area below the grid's rows still opens whichever record HistoryGridRow last pointed at, even though no row looks selected. The user can end up in a record they never chose. A double click should open only the row that is visibly selected, and do nothing otherwise.

Today ProfGridHistoryDblClick reads HistoryGridRow and only checks that it is at least 1 and below rowCount. That keeps out the header and rows past the end, but not the case where the user has clicked beside the rows. That click probably clears the grid's selection while HistoryGridRow keeps its old value. The same stale number can also outlive a refill. I could try to reset HistoryGridRow wherever the selection empties, but it is set from more than one place. The simpler fix is to treat the selection model as the source of truth: open only if isRowSelected(row - 1) holds. The minus one is there because grid row 1 is the first data row and row 0 is the header. That means including QItemSelectionModel in this file.

The test belongs in the existing refill test in the HistoryList suite. It clicks near the bottom of the viewport, in the same column as an earlier cell click, and asserts that no rows are selected. It then queues a modal player that records TrainHistoryID and double-clicks at that spot. The list of opened records must still be empty afterwards.